When a user hand-adds a device through the Add dialog and picks the wrong model, the warning box only says "The device doesn't match the model!". It gives no hint which model was chosen or which resource was probed, so it is hard to tell what went wrong. The warning should show both the chosen model and the resource address.

The test hand_added_wrong_model_warns_recalled_stays_quiet starts a VXB-1 simulator and emits signal_add_device with the model VXA-2. A modal_closer_t records the box as title and text and dismisses it. Its check only pins "Warning|The device doesn't match the model!". I want the box to carry the chosen model and the resource in its details. The code that builds that QMessageBox, probably elsewhere in the main window or device column, needs to set a detailed text such as "Chosen model: VXA-2\nResource: <resource>". The simplest way is the detailed text, so the short message stays the same and existing expectations stay valid.

modal_closer_t only reports title and text, so I can't use it to pin the details. In the test I run a 10 ms QTimer that finds the active modal QMessageBox, records title, text and detailedText joined by "|", and clicks Ok. It stops once the emit returns. I then check that exactly one box appeared and that the record starts with the warning, the chosen model and the simulator's instr_resource(). Using startsWith leaves room for more detail lines later. I create the usual closer after that, so the rest of the test, such as the recall path staying quiet, keeps its behaviour.